When the song search can't reach the music service, the user is told the song was not found. That happens when the connection fails, the connection drops, the request times out or the server answers with an error status. This is misleading, because the service never actually answered about the song. The user should see why the search failed, such as a timeout, a cut connection, no connection or an error status. "No result" should only mean a real answer from the service.

Right now http_get returns only a Bytes body. On CURLE_OPERATION_TIMEDOUT it returns an empty body. On any other curl error it returns whatever partial body was collected. The HTTP status is never read. So the caller can't tell an empty reply from a dead service, a 500 page, or a connection closed mid-transfer. song_link_from_reply then turns all of these into a no-result link. The fix has to start here, because the transport is the only place that knows how the request ended.

I'll have http_get return a small result instead. It holds the body, the response code from CURLINFO_RESPONSE_CODE, and an end kind. CURLE_OK means a reply, the timeout code means timed out, and any other error means cut off if a status was already received and no connection if not. I'm keeping the status separate from the end kind. That way a non-2xx reply still counts as a reply, and the search layer decides that a non-2xx status is a failure. Early returns for an empty URL or a failed curl setup leave the default end, whose value I still need to check in the header. The search code and its callers have to switch to the new type, and the UI should show the reason instead of the no-result message. Tests should pin down each case separately: a 2xx reply that yields a link, a 500 status, a reply that arrives too late for a short timeout, a closed connection, and an address where nothing is listening.